Programs built for a case-insensitive file system open "tile.xml" when the file on disk is "TILE.XML", and on POSIX that open fails with file-not-found. An existing file opened for reading should be found whatever its ASCII letter case, as long as exactly one name matches. Files opened for output should keep the name exactly as the program gives it.

Today OpenFile hands the path to ::open, retrying on EINTR, and nothing more. A name that differs only in letter case gives ENOENT, and the channel layer raises file-not-found. I only want to add a fallback, and only where it is unambiguous: read access, FileCreation::kOpenExisting, and the open has failed with ENOENT. I list the directory above the last path component and look for entries equal to that component once ASCII letters are folded. If exactly one matches, I open it. If none match, or several do (like "Two.xml" and "TWO.xml"), I report ENOENT, because there is no right choice. The directory part stays exact, so "DIR/in.xml" is still not found. That keeps the search to one directory listing instead of a walk over every component. The opendir and readdir calls can change errno, so I reset it to ENOENT on the failing path. Writes and creates are left as they are, so output names stay as given.

The test needs to pin down several cases. An upper-case file found through a lower-case name, also inside a subdirectory. Several matches, a differently cased folder, and a partial name ("tile.xm") all raise kErrFileNotFound at kLocOpenFailed. And an output open of "tile.bil" makes a new file while "TILE.BIL" stays untouched.